With the send stage's per-device lanes, a device that is away still costs the shared worker. Each retry of an unreachable board or slave waits out a connect or reply time-out on the one worker thread, and that stalls writes and polls to every other device. Retrying an away device should happen apart from the worker, so that one silent device holds up no other. Polls of a device should also wait while its lane is held.

Today the daemon base gives lanes Use_Send_Lanes, Line_Lane, Lane_Away, Lane_Back and Lost_Write. The worker itself retries a lane after the stage's hold-off, so a connect or reply time-out to one device blocks the whole line. I am adding three things to the base. Lane_Held lets a worker skip polling a held device. Tries_Lane_Apart is a virtual, asked at the opening, that says whether a lane's device can be reached apart from the worker. Try_Lane is a virtual that the stage's try thread calls with the lane's first write, or with none to do a poll's ask. It answers kNoLink while the device is still away. The base defaults are no and kNoLink, so daemons that never opt in keep working through the worker. Tries run on the daemon's own connection and end at the TryCut, not at the worker's socket. The AVR board code is split into connect_board and send_command for this reason.

close() has to call Stop_Tries on the stage before it sets m_cut_short, so a try in flight ends and is not waited for. Lane_Held needs a null m_stage guard, because the stage may have been dropped. Tests should pin down a few things. A held lane is not polled. With the base defaults, retries still go through the worker. A close during a pending try returns promptly.